The admin console does its one-console-per-user setup before its first window can appear. That setup makes the console ready to accept messages from later launches, and it needs the network module, which the window itself does not. So the console is slower to show its window than it should be. I want the window, including the start-up error screens, to paint first. The console should still claim its single-instance slot at once. A later launch that arrives in the short gap before the running console can accept messages should wait and hand its sign-in link over, not fail or open a second console.

Right now `main` calls `instance.start(arguments)` before any window exists. That one call both takes the single-instance claim and starts listening. Listening now goes through a channel that has to come from the network module, so start-up pays for loading that module before the first frame. `main` also includes `UpdateService`, but only for `manifestUrlProblem`, the check of the manifest address. That ties the earliest path to the update service, and probably to its networking as well.

I am splitting the work in two. Before any window, `main` takes the claim or hands over to a console that is already running, and ends if it handed over. After the first frame, it calls `instance.listen()` through `runAfterFirstPaint`, and if that fails it logs that later launches cannot reach this console. I need the hook on every window that can end up in `app.exec()`. That means both `StartupErrorScreen` paths, the bad manifest address and the failed client start, as well as `root`. Otherwise a console stuck on an error screen would hold the claim but never answer. A small lambda keeps the three call sites the same. It captures `instance` by reference, which works because `instance` lives in `main` through `exec()`. `installStartupProbe` moves after the listen hook; its comment says that order makes it run first. I rely on that and do not reason about it further.

I am moving the manifest check, unchanged, to `Settings::manifestUrlProblem`, which is where the address comes from. `main` can then drop the update service include. `UpdateService::checkForUpdateResult` and the manifest test switch to the new name. I am not keeping a forwarding copy on `UpdateService`, because nothing else should call it.

The edge case that matters is the gap between claiming and listening. A later launch in that gap finds the slot taken but nobody listening. It has to keep trying to hand over until its timeout, not give up or run as a second console. The test should pin down exactly that. It claims without listening, starts a probe launch with a long hand-over timeout, checks that the launch is still running after a short wait, and then listens. It then expects the launch to exit with code 0 and `deepLinkReceived` to carry the same link.